Parts of the source tree no longer match the project's formatting style, so a formatter check would flag them. In this file, a member comment is out of alignment and two statements run past the line length limit. The other sources have the same kinds of drift. This file should be brought back in line with no change in behaviour, so that formatting checks pass cleanly and real changes are easier to read in review.

In this library file three spots don't match what the formatter would produce. The trailing comment on sendMu has two spaces fewer than the comment on threadMu below it, so the two are out of line. The connected expression in the connect path puts the second !stop and the TSWNConnect call on one line that is too long. The CopyCut call in VMIFgetfilename builds its string_view inline and overruns the limit as well. The fix is pure whitespace. I align the comment, break the connect condition after !stop, and wrap the CopyCut arguments after cap. The short-circuit order of the && chain stays exactly the same: the stop checks still guard both the address lookup and the connect.

I'm reformatting by hand to match the formatter's output rather than restructuring anything, such as pulling the string_view into a local. A local would add a real code change to something that is meant to be cosmetic. The other files get the same treatment: long lines wrapped, one-line if/else chains split, an include put back in sorted order, and comment and initializer columns realigned. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.